The people-search tests only feed the parser hand-built responses. None of them checks that a realistic saved search answer for user accounts becomes one grid row per account, with the username and the User ID in the right columns. A test is wanted that covers this, in the same way the board search is being covered, so that changes to parsing of real-shaped data are caught.

Today the PeopleRun fixture routes the "users" search scope to responses built inside each test. So SearchPeopleBtnClickThreads is never run against a full saved page. I want a test that loads a stored answer from the fixtures directory through TESSALY_FIXTURES and reads it with QFile, which needs the QFile include. That file probably still has to be added next to the board one. I serve that one page for every request to the scope, whatever the cursor. The second fetch then repeats the first and, as the new test's own comment expects, brings nothing new, so the search ends after six rows. It never runs on to the requested 100, so the end of paging is exercised too.

The test should pin the row count with ASSERT_EQ on rowsAdded, so a wrong count stops early. It should check that row 0's second cell contains "bohoroom0". It should find the User ID column with GetColIndex and check the values on rows 1 and 6, so that long IDs come through whole. Finally, waitForRun confirms the engine finishes cleanly. I place the test after the anonymous namespace's closing brace.